When another program takes the converter in the short window between the port search and the moment the operation opens the port, kolvex treats it as a failed connection. It reports the library's connection error and probably exits with the failure status for that. The search itself already refuses a taken converter with the "in use" message and status 69. This late case should get the same refusal and the same status, and the JSON result code should stay null, so scripts and users see one consistent answer.

Today `CliSession::findConverter` already notices a converter held by another program and refuses with the busy text and `exitUnavailable`. It only checks at search time, though. If something takes an exclusive lock on the tty after that, the operation's own open fails. `finishOperation` then treats the outcome as an ordinary failure: `outcome.opened` is false and whatever result code the link produced gets reported. Probably that is a connection error such as ERROR#24, which wrongly suggests a wiring or module fault.

I want `finishOperation` to ask the session first whether this outcome is a taken converter. If it is, the session should report it the same way the search does and finish with `exitUnavailable`, before any result-code handling runs. A `reportTakenConverter(outcome)` helper on `CliSession` keeps the busy wording in one place instead of copying the search's message into the finish path. That helper probably needs to check that the port was not opened and that the device is locked by someone else. A merely missing device must still take the existing "neexistuje" path, which the neighbouring unplug test covers. The helper's implementation in the session still needs writing and checking against how the search detects a taken port.

The test uses the pty module. It runs `findConverter` successfully, then has a second descriptor take `flock(LOCK_EX | LOCK_NB)` on the slave, and then runs `runConfigurationRead` for V40. It should pin down several things: `opened` is false, and both `finishOperation` and `report.finish` return `exitUnavailable`. The Czech "Převodník … busyText" line should appear and "ERROR#24" should not. The JSON should carry `"resultCode": null`. The lock is released only after the finish, so the outcome cannot race the release.